Code that only holds a const reference to the data module core cannot read the configuration settings or the mail items. Both have only non-const access today. Read-only consumers should be able to look at these without needing a mutable core, so const-correctness can be kept through their call paths.

TDataModuleCore exposes each of its members through a non-const accessor: Config() returns TConfigSettings&, MailItems() returns TMailItems&, and the same pattern holds for the deleted mails, enabled addresses and domains, generated codes, accounts and selected mails. Nothing can be reached through a const TDataModuleCore&. Callers that only inspect settings or mail items must either take a mutable reference or cast away const. I am adding const overloads that return const references, next to the existing non-const ones. This keeps every current caller compiling unchanged. Making the originals const-returning or const-qualified would break writers, and returning by value would copy whole collections.

I only add overloads for Config and MailItems, because those are what the read-only code probably needs. The other accessors can get the same treatment later if a need appears. The call sites that take the core by const reference are elsewhere and still need a look. A test should check that these two members can be read through a const core and that they point at the same objects as the non-const accessors.